Value scales are passed around as bare integers. Code such as `s <= 4`, `case 2:` and a test host returning 1–4 for band fields hides what each scale means, and it is easy to mistype. Scales should be named, type-checked values throughout. The test host in the graph tests also has to follow that.

The test host's ScaleOf returns an int. For a crossover pane it reads info->scale from the ParameterCatalog and falls back to 0. For a band edit it maps the band field to 1, 2, 3 or 4, with fields 3 and 4 both giving 4. That mirrors how EditDispatch and EditRule treated scales as raw numbers. ValueScale is becoming a scoped enum, so ParamInfo::scale is probably a Scale now, and an int return type would not compile or would hide a conversion.

I keep the mapping exactly as it is, field 0 → BandType, 1 → BandFrequency, 2 → BandGain, 3 and 4 → BandQ, with None for a missing catalog entry or an unknown field. I only change the type and spell out the names. I don't use ScaleOfNumber here, because the numbers are not data, and naming them is the point of the change. Tests that compare ScaleOf against the dispatcher's scale should still pass. Any callers that compare its result with integers still need a look.